The hover tip on a row in the revision history list shows only the program and the summary. It does not say whether that revision is marked known-good. Users pick a revision to go back to from this list, so the tip should also show the known-good status.

Right now TFormHistory::FillTip checks that tip.iItem is in range and that cchTextMax is positive. It then looks up the Revision and builds the note with text::HistoryRowTip(r.program, r.summary). It copies at most cchTextMax - 1 wide characters and null-terminates them. The known-good state is never passed in, so the tip cannot mention it. The Revision already carries knownGood. The simplest fix is to pass it into HistoryRowTip and let that text helper decide the wording, rather than appending a marker in the form code. Wording stays in one place that way, and the truncation logic is unchanged.

HistoryRowTip's signature has to grow a bool, and every other caller needs a look. A longer tip hits cchTextMax truncation more often, but the existing min() copy still handles that. A test should pin the HistoryRowTip output for both knownGood values. It should also check that a too-small buffer still gets a terminated, truncated string.